Taunt lines saved from the personality editor don't come back when the key file is read: each line is written with "= " between key and value, but key files are read in a quoted form without it. Saving also fails to find quoted lines already in the file. Saved taunts should load again, and saving should replace the existing line instead of adding a duplicate.

Today TauntLine pads the key with blanks to kKeyWidth and then appends "= " and the value. IsKeyLine accepts a line only if it is longer than the key, starts with the key (case ignored), and has "=" as the first non-blank after it. The personality editor passes key and value in double quotes, the form a key file is read in. So the written line doesn't match that form, and an existing quoted line with no "=" is never found, so SetTauntLine probably appends a second copy. I'll drop the "= " and write only the padded key and the value, and update the SetTauntLine header comment to match.

For matching, I can't just check for "=" after the key. I also can't accept any line that starts with the key, because an unquoted key would then match a longer key, such as Name matching Name3. My rule: a line that is exactly the key matches. If the key ends in a closing quote, the quote bounds the key and any following text is fine. Otherwise the next character must be a blank, a tab, or "=", which still accepts old "=" lines. Tests should pin down the written layout and rewriting a quoted line in place. They should also check that Name does not match Name3 and that an old "key = value" line is still found.